When two copies of the game start on the same save folder, both write the same log and the same set of profiles, and they can corrupt each other's files. The second copy should notice this and refuse to start, with a clear message. The first copy must keep running normally.

PosixOsServices today can replace files atomically and open regular files, but nothing lets the game tell that another process already owns a save folder. GameApplication finds the save folder and hands it straight to the log, so a second copy writes into the same files. I want the services interface to gain a lock that the process holds for as long as the services live. It should be an advisory flock on a file in the save folder. The system drops such a lock when the process dies, so a crash cannot leave the folder stuck, which a pid file could. The descriptor gets close-on-exec so that programs we start, such as xdg-open, do not inherit it.

The class therefore needs a map from real path to descriptor and a destructor that closes every descriptor in it. A second request for a path it already holds must answer Taken and must not open the file again. Opening it twice and calling flock on a second descriptor would conflict with our own lock. A lock that cannot be taken because another process holds it should read as Busy. Any other error should read as Failed, with a reason the caller can log. Tests should pin down four things: a repeat request gives Taken, a second holder gives Busy, the locks are released on destruction, and a missing lock file is created.